The sandbox binary now serves a control-plane API and prints where it listens before it prints the mirror line. The end-to-end mirror test assumes the mirror line comes first. The test has to accept the new startup output so that it keeps checking the mirror and saved-document flow.

In FollowsTheMirrorAndKeepsTheSavedDocument, the test starts BRAE_SANDBOX with -blob and reads one stdout line within kBound. It expects that line to start with "mirror: " and takes the URL from the remainder. The sandbox now starts a control plane as well, with guest auth, refresh and /v1/me, and probably prints an "api: " line first. That means the first line the test reads is no longer the mirror announcement, and the assertion fails.

I'll read that extra line, assert that it starts with "api: ", and include mirror->Stderr() in the failure message, as the other assertions do. Then I read the mirror line as before. I could skip lines until one matches "mirror: ", but asserting the order pins down the sandbox's startup contract, so a silent reordering or a missing API announcement gets caught. This test does not use the api URL yet, so I won't parse it. Any other test that launches the sandbox and reads its first line probably needs the same fix, so I should check for those.